The network plot window builds its own private hover-hint popup and its own private text-prompt dialog. Other windows need the same behaviour. The plot should use the application's common hint-window and prompt facilities, so hints and caption or SMA-threshold prompts look and behave the same everywhere.

Right now TNetworkPlot::BuildComponents creates HintWindow itself. It is a bare QLabel with tooltip and frameless flags, a hard-coded white-background stylesheet and an explicit hide(). The Network dialogs module also carries its own PromptForText, which returns PromptResult, plus a local ModalRunner/ExecModal seam. All of that duplicates what belongs in the shared GUI framework. I'll have the plot own a Gui::HintWindowMediator held in a unique_ptr, hint_, and take HintWindow from hint_->Window(). The public member's type becomes Gui::HintWindow* instead of QLabel*. The header only needs forward declarations, because the member is a pointer and a unique_ptr, so the destructor must be defined where the mediator type is complete. I keep the Arial 12px font assignment. Styling and the initial hidden state now presumably come from the mediator, and that needs a check.

Callers switch to the shared PromptForText, which returns DialogResult with Text1. ChooseColour and ChooseSaveFile go through Gui::ExecModal. The old code trimmed the prompt text; I need to check the shared version does the same. ContrastingTextColour now lives in Gui and takes an int32. Tests should check that the hint window starts hidden, that it shows text on hover, and that the modal seam still intercepts the prompts.